Work out why the program reads its command line twice. main turns the arguments into local-8-bit strings to handle help, version and usage errors, then reads the raw bytes again for task commands. The running copy's answer to a handed-over command is a separate reply type from the local result. I want the arguments read once, as the given bytes, and every command's result (exit code, standard output, standard error) carried in one shape, whether it is answered locally or by the running copy. Then both paths report the same way, and a bad task command line is reported locally without reaching any copy.

Right now main builds a QStringList from argv with fromLocal8Bit and passes it to ParseCommandLine. It switches on the action for help, version and errors and prints QString text. Separately, RawArguments keeps the raw bytes for the task commands. AnswerHandOver and the hand-over framing return a HandOverReply with exitCode, out and err. I'm folding that reply into one outcome type that main also gets back for help, version and a bad line. Then main prints out and err and returns exitCode on any path, and the QString Print overload and RawArguments can go. The fields keep their names, so callers change only the type name.

In this GUI test, the two lambdas that call AnswerHandOver under a queued Yes box now hold the result as a CommandOutcome. Their checks on reply.exitCode and reply.err stay as they are. While I'm here, I'm moving the instance/qt/HandOverAnswer.h include into alphabetical order, because it sits above the app/ headers. The other hand-over tests and the framing round-trip test need the same rename. The round-trip test should still prove that an outcome with a 70000-byte out and an exit code of -1 comes back intact. The running-copy tests should still check that out and err arrive unchanged through the running copy.